The benchmark that times each statistics page's first visit rebuilds by hand what it thinks each page shows after loading: the starting selector choice, the charts and the status texts. The pages build the same things in their own load() code, so the two copies can drift. The benchmark already lacks some of what the pages do, such as the classes page's region status. The timings should measure exactly what a user sees on a first visit, from one shared description of each page's first view. A test should confirm that each page shows that view.

Today each page function in the benchmark does its own version of a page's load(). A helper, startingChoice, fetches the region items and the hidden place items and looks up the "00" record. Then each page asks for its chart: tasksChart, levelsCharts with the two status texts, schoolsChart, scoresChart with setCurrentShkola and participantsCountText, and answersPie with rightOptions. The pupils function builds its own place list by filtering ShkolaList for five-character codes. Meanwhile BalyPage::load() sets the class status, the regions and the class index, then calls its change handlers. UchniPage::load() filters the codes again with its own local allPupilsText. Nothing ties the benchmark's sequence to the page's, so a change to either one silently changes what the timing means.

The root problem is that the first view is expressed as a sequence of widget updates inside each page, not as a value. A value is what both the page and the benchmark could share. So I want a set of functions, one per page, that take the ResultStore and ChartStyles and return everything the first view shows. That covers the starting choice (regions, hidden places, key, title, record), the charts, and the status panel texts. A page's load() then only renders that value into its widgets, and the benchmark calls the same function and discards the result. I could leave the benchmark calling the lower-level helpers and just fix the gaps. But that keeps two copies, and the next edit to a page would open the gap again. Calling the page's change handlers from the benchmark isn't possible either, because the benchmark has no widgets.

The shapes differ per page. The classes and scores pages have status texts that only exist when the choice has a record, or scores and a record, so those fields are optional. Both pages also carry a region status for panel 0, and scores adds a class status for panel 1. The scores view also makes the chosen record the store's current record, as setCurrentShkola did before. It therefore takes the store as non-const, and I'll say so in the declaration. The answers view needs the answer key and the chosen task. The benchmark passes task 1, the class is the first, and the right options come back with the chart. The regions page stays as it is, since its pie is chosen by its own controls. For pupils, only the place list is shared: "Всі учасники разом" followed by the place codes in file order. allPupilsText moves out of the page so both sides use it.

In the benchmark setup, the order of markStale and the shkola.dat load matters. Before, the code loaded the file, then marked the store stale, then forced ReloadShkola back to false by hand. I'll mark the store stale first and then load. Probably LoadShkolaFile itself clears the reload flag, which makes the manual reset unnecessary, but I need to check that before relying on it.

Beyond BalyPage and UchniPage, the other pages' load() functions (tasks, levels, schools, answers) should render their first-view values too. Otherwise the benchmark would be sharing code with only some of the pages. Each selector needs a way to show a starting choice. BalyPage uses showStartingChoice for this, and the other pages probably need the same.

The test I want is a data-driven first visit for the tasks, classes, schools, scores and answers pages. For each one, copy the run results, set the folder, and show the page. Check that no message boxes appeared, then compare the page's chart panel state against the value the first-view function returns from the same store and styles. For the classes page, compare both charts. The region list should be compared too, so the test pins the selector's starting state and not just the chart.